The settings window's note tooltip shows its detail text as given. Qt may treat that text as rich text, so markup-like content can render wrongly, and long details come out as unwrapped lines. The tooltip should always show the detail as plain, word-wrapped text, and show nothing when the detail is empty.

Today frmSettings::showNote elides the note into lblNote_ and hands the detail string to setToolTip unchanged. Qt guesses whether tooltip text is rich text. A detail that happens to look like HTML, such as an error message holding angle brackets or a feed title, can be rendered as markup or partly swallowed. Plain text is also never wrapped, so long details stretch across the screen. The tree nodes in frmMenu need the same treatment for their titles, so I'm putting the conversion in one shared helper in platform/desktop and not escaping text by hand in each window.

The helper runs Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the text and lets it wrap. It returns an empty QString for empty input, because converted empty text would not be empty and a blank tooltip would still appear. A test should check three things: markup characters display literally, long details wrap, and an empty detail clears the tooltip.